Several places in the program write counts the way French readers expect, with a space between groups of digits, such as "4 194 302". They appear in the import report, the import and export summaries, and the printed reports. Each of these files carries its own private copy of the same small formatting helper. The copies can drift apart, and any new report would need yet another one. The wanted outcome is a single shared way to format these counts in French. Every existing message should read exactly as it does today.

In this file, the anonymous namespace holds a `nombre` helper that formats a `std::int64_t` through `QLocale(QLocale::French, QLocale::France)`. `RapportImport::texte` uses it for the lost count, the per-category counts and the kept counts, and for the "… et %1 autres lignes" tail. At least two other files define the identical helper: the import/export summary code and the report builder that writes Sosa numbers and bar charts. Three copies of one line of locale code is duplication waiting to diverge.

I'll put a single `nombreEnFrancais(std::int64_t)` beside the other text utilities in `data/fichier/Texte`. Those utilities already deal with text rules such as `majusculesAZ`. In each caller I'll drop the local `nombre` and include that header. I'm giving it a longer, descriptive name rather than keeping `nombre`. A bare `nombre` in a shared header is a likely collision with local variables or other helpers across the project, and the new name says what the output looks like. The callers pass the same values as before, including the casts from `uint64_t` and `size()`, so output should be unchanged. In the export summary the anonymous namespace ends up empty. It's harmless, and I may tidy it.

A test for the shared function should pin down the French grouping, for example that 4194302 gives "4 194 302". That check should compare against the locale's group separator rather than a hard-coded space, since Qt may use a narrow no-break space. It should also cover zero and a negative value. The import report test should check that a category line still reads "  name : count" with the same " — dont %1 gardé" suffix.